When a run saves its summary workbook into a folder others can write to, a symbolic link already sitting at that name is followed today, so whatever file it points to gets overwritten. For files the program names itself, a link there should be replaced by the new file and nothing written through it. The run also needs the exact bytes of the saved summary so it can record their digest, and those bytes must match the file left on disk.

Today NativeHost::saveAs checks what kind of workbook it has. An xlsx workbook goes to xlsx::saveXlsxWorkbook, a native one to xls::saveWorkbook, and both get writeSteps_. Both paths end in replaceFileAtomically, which follows a link at the target and replaces the file it points to. That suits a user saving through their own link. It does not suit a summary name the program picks in a shared folder. There is also no way to get the saved bytes without reading the file back.

The file-writing layer now takes a LinkAtTarget choice and a SavePlacement that carries it along with an optional sink for the written bytes. I'll move the body of saveAs into a private save(workbook, target, placement). saveAs passes a default placement, which follows links as before. The new saveAsReplacingLink passes Replace plus the sink. The xlsx path hands its bytes over just before replaceFileAtomically. xls::saveWorkbook has to take the placement in the same way, and that still needs doing there. Handing the bytes from the builder is better than re-reading the file afterwards, because a re-read could see something else if the folder changes underneath.

Other hosts get a default SpreadsheetHost::saveAsReplacingLink. It calls saveAs, then reads back what is at the target and hands those bytes over. If the file can't be opened, it quietly hands nothing. Such a host doesn't get the link replacement, and its header comment should say that.

Tests should cover three cases: a link that is followed, a link that is replaced, and a dangling link that is replaced. In the replaced cases the victim file must stay untouched. Another test should check that the digest of the handed bytes matches the file on disk.